When the switch is lost while a bind-info capture has finished its listing and is only waiting for the report, the report is thrown away. That happens because a lost device is handled exactly like closing the window. The listing has already been read in full from the terminal, so nothing stops the report from being written, and users lose a complete capture for no reason. A lost device should still end captures that are in a pause and clear the wait message from the input line. A report already pending should still appear on its timer tick. The tests should cover every case.

Right now `stopRunning()` calls `cancel()` and then, if a capture was inside `run()`, empties the input line. `cancel()` advances `m_generation` and also stops the pending report. So a lost device behaves like a window close in every way. For a capture still in one of its pauses that is correct: the later steps check the generation and bail out. Once all the listing writes are done, though, the report only waits on `timer1()`. Its data is already in the terminal, and stopping the timer throws it away.

In `stopRunning()` I will advance `m_generation` myself instead of calling `cancel()`, and leave Timer1 running. Bumping the generation still ends any capture in a pause. Clearing the input line when `m_running > 0` stays as it is. I could add a flag to `cancel()` to say whether to keep the timer, but that muddies the close path. Two lines in `stopRunning()` keep both meanings clear. The header comments need updating: one on `stopRunning()` saying a pending report is still written, and one on `m_generation` saying both methods advance it. I should check that the timer's tick handler does not compare against the generation. If it does, the bump would drop the report anyway. The new test case will catch that.

The test's `cancel()` currently uses the string "pending" as a third kind of stop, which mixes up how the capture is stopped with when. I will split that into three columns. `how` is cancel, destroy or lost. `inPause` means stopping during the fourth wait rather than after all ten writes. `reported` says whether the report should still arrive. A shared `stop` lambda runs the chosen action from inside `m_clock.duringWait` or after `run()` returns.

The test should pin these things down. In a pause, only five writes happen. The input line keeps `kWait`, except for a lost device, where it is cleared. With the report pending, there are ten writes. Timer1 is still active afterwards exactly when a report is expected. A lost device with the report pending gets a report with ten data lines. Every other case gets no report within 400 ms. Because the reports may now be non-empty before the follow-up run, `m_reports` must be cleared before the later capture, which should still work as usual.